Qt's own dialogs (file chooser, print and print preview) still show English button and label texts, while the rest of the application is in Korean. When the system provides Qt's Korean translations, they should be used for the whole process, so clerks see consistent Korean text in these standard dialogs.

Today modGlobal::Main sets up the global values and may show an information message asking the clerk to finish configuration, but nothing loads Qt's own translations. So every QFileDialog, print or preview dialog falls back to English. The fix is to load qtbase_ko from the Qt translations directory reported by QLibraryInfo and install it on the application. Main calls this at its end.

ResetForTests lets EnsureStarted run Main again, so a naive call would stack a new translator on every test reset. I keep a function-local static pointer and return early once it is set. The translator is parented to the QCoreApplication so the application owns it. It is held in a unique_ptr until the load and install both succeed, so a failed attempt leaks nothing and can be retried later. Without an application instance, or without the Korean file on the system, the function returns false and the program simply stays in English. It is declared in the header, so a test can pin down that a second call returns true without installing another translator, and that it returns false with no application.